When the application's style sheet is applied, the date range picker's calendar frames its day grid. In a month that needs six week rows, the last week does not fit: its bottom gets cut off. Every week of the day grid should be shown whole under the real theme, so users can see and pick the last days of a month.

The picker's calendar draws its days in an inner QTableView. Its model has seven rows: the weekday header and six weeks. The existing tests run without the app's style sheet, so they never see what happens once AppTheme::styleSheet() frames the grid. Probably the frame's border and padding take height out of the viewport, while the calendar's size hint is still worked out as if there were no frame. The vertical header's total length then ends up larger than the viewport height, and the sixth week is clipped. The fix belongs where the picker sizes its calendar, or in the theme rule that frames the grid, so the space the frame takes is accounted for. Simply dropping the frame would give up the look the theme wants, so I'd rather make room for it.

The test has to run under the real style sheet and reset it afterwards, so other tests are unaffected. I scope the picker in a block so it is destroyed before the reset. I use a fixed clock set to 15 December 2026 and allow dates up to 16 December, so the month on display is fixed. I check that the model has seven rows, then assert that verticalHeader()->length() is at most viewport()->height(). On failure the message prints both numbers.